The tree-style result reports (skins and league/season) and the two listing reports each repeat the same frame setup. Each one sets the title, game and date labels one by one, and the tree reports each build their own clipped, indented detail line by hand. This duplication drifts easily and clutters the constructors. Each report should say only what is particular to it, and the printed output should stay the same.

Today the TQRskinsfrm constructor writes the three frame labels one at a time. It then builds a detail band 20 high with a clipped Arial 9 text item at 20,2, which is 16 high and spans the width less 20. Its beforePrint lambda captures that item by reference, along with the column width, and for each line sets the text, moves the left edge to the indent and shrinks the width to match. TQRLeagRnd does the same with height 22, font 10 and the printable width. So I will put the label filling into a fill method on FrameLabels. The detail line becomes a small class that adds the text item, sets the band height, turns on clipping, and offers set(indent, text). The lambda can capture it by value because it holds only a pointer to the item and the width.

One catch: the helper places the item at y 2 with height less 4 for every report. The league report used y 3 and height less 5, so its line moves by a pixel. I should check that in the print preview. The league report also needs raw access to the item to bold level-0 nodes. The listing constructors can share a buildListingFrame that falls back to empty game and date when the input has no lines. A test should check that indent and width are applied on each line and that the labels are filled.